Every per-application I/O host creates its own serial callback queue, so an engine serving many applications ends up with many threads. On platforms that call callbacks on their own thread, such as PipeWire, these threads just sit idle. Each engine should run all of its hosts' callbacks on one queue.

Today the TAKIOProcHost constructor takes the Dispatcher. It pulls the clock from it and calls makeSerialQueue with a "tak.ioproc" label at UserInteractive QoS, which gives each host its own callback queue. With one host per application, that means one thread per application. Where the platform supplies its own callback thread, every one of those threads is wasted. I'll change the constructor to take a dispatch::Clock and a dispatch::QueuePtr. The engine then creates one callback queue (callbackQueue_) and hands it to every host. This keeps the host from knowing about the dispatcher at all, which seems better than having it look up a shared queue through the dispatcher. The include of Identity.h, probably only needed for queueLabel, can then go.

Sharing a queue means callbacks from different hosts are now serialized against each other. That is acceptable only if each callback touches only its own renderer_ and per-slot state, and I need to check that. Destroying a host must still remove its callback, because the queue now outlives any single host. The engine's construction sites, and any tests that build hosts, need the new arguments. A test should confirm that two hosts get the same queue and that tearing one down leaves the other's callbacks running.